Capture events are assembled by hand at each call site from a name and loose JSON fields. The "gap" and "description_error" events skip the broker and only reach the --events stream. Each event should have one shared definition, so every consumer, including the GUI's network bench, gets the same events with the same fields.

Today EventWriter::write takes an event name and a QJsonObject. The static EventWriter::line inserts "event" and "time" into the fields and serialises them as compact JSON. Reporter spells out each event's keys itself, such as "trigger_time", "rows_waiting" and "missing_ms". Most calls go through Reporter::event, which per the header also feeds the publisher. descriptionError and gap call events.write directly, though, so the broker never sees those two. I want a CaptureEvent type in CaptureEvents.h with named constructors (armed, triggered, progress, writeError, descriptionError, gap, error) that knows how to produce its own line(time). EventWriter then just takes a CaptureEvent, with or without a given time, and its static line goes away. I prefer this over adding more name-and-fields overloads, because the GUI bench can build the very same events.

Reporter::event takes a CaptureEvent, and descriptionError and gap now go through it. reconnect still passes a name and fields in braces, so CaptureEvent probably also needs a plain name-plus-fields constructor; that needs a look. Other callers of EventWriter::line must move to CaptureEvent::line. Tests should pin down that each event's JSON keys and values match the old output, that "event" and "time" are present, and that gap and description_error now reach the publisher.